The preview shows the quick PDF button only if the PDF export filter happens to also derive from ScriptObject. That means a filter is recognised only when it mixes in the script-class base itself. Export filters should be registered classes by themselves, so the preview can always read a filter's class name directly and pick out the PDF filter reliably.

Right now TrpPreviewForm::Init walks the registered export filters and calls a local helper, FilterClassName. That helper dynamic_casts the QObject to ScriptObject and returns an empty string on failure. So a filter class counts as "TrpPDFExport" only if its author separately inherits ScriptObject, the way the test's QuickPdfFilter does today. Forgetting that silently hides the PdfB button. The root cause is that TrpCustomExportFilter is not a registered class.

I'll make TrpCustomExportFilter inherit ScriptObject and give it its own Class() named "TrpCustomExportFilter" with no parent class. It will also get a ClassName() accessor, so the preview can call filter->ClassName() and I can drop the cast helper. Subclasses override ScriptClass(). The test filter then stops inheriting ScriptObject a second time, which would otherwise be ambiguous, and chains its class info to TrpCustomExportFilter::Class(). Other subclasses that already mix in ScriptObject probably need the same cleanup. A test should pin down that a filter registered as "TrpPDFExport" still makes the PdfB button visible and sets pdfExport_.